Catalogs built by imports keep each PDF next to its entry and link records, so the table chunks sit between large blocks of attachment data. Loading such a catalog reads far more than the tables themselves, and saving after a small edit cannot reliably rewrite just the changed records in place. Loading should read only the tables' own chunks, and saving should rewrite only what changed.

Right now `ReadTable` finds the first chunk of a tag and calls `ReadAll(tag)`, which hands back the records and nothing about where they are. The `read` lambda in `Load` then calls `saved->Take(*table)`. That snapshot fingerprints every record, and at save time it has to walk the tag's list again with `FindFirst`/`FindNext` to find where each changed record belongs. The snapshot is being reworked to remember chunk offsets and to use change stamps. `ChunkFile` is gaining an overload, `ReadAll(tag, chunks)`, that reports the offset of each chunk. It reads non-adjacent chunks directly so that another tag's bytes in between are skipped. So `Load` only has to collect those offsets and pass them on.

I'm giving `ReadTable` an optional `std::vector<uint32_t>*` that defaults to nullptr, so any other callers keep compiling, and I pass it straight to `ReadAll`. I still need to check that the new `ReadAll` overload accepts a null pointer. In `Load`, each table gets its own vector, which moves into `Take(*table, chunks)`. When the read comes back `kAbsent`, both the table and the vector are empty, and because the two-argument `Take` compares the offset count with the record count, that case still yields a valid empty snapshot. `kBroken` still marks the load incomplete and takes no snapshot. A test should build the interleaved import layout and load it. It should check that `read_complete()` holds and that the counts and field values are right, and probably use the fake environment's counters to show that the PDF bytes are never read and that a later save rewrites only the changed records.